The library service header mixes two jobs. Besides the managed library folder and course building, it also holds the general rules for making folder and file names valid on Windows, macOS and Linux, for picking a name that is not taken yet, and for copying a file with its times and permissions. Other parts of the program that need those rules must depend on the app service layer to get them. Move this general file-name and copy work to a shared lower layer, so the service keeps only library and course logic and the default course name stays the same.

Today the header declares `safe_name`, `safe_filename`, `unique_path`, `name_units`, `MAX_NAME_UNITS`, `CopyResult` and `copy_file_with_times` next to `library_dir`, `new_course_folder` and `build_course`. None of the former is about courses. They deal with reserved characters, device names, the 255-unit limit of one name (bytes on Linux and macOS, UTF-16 units on Windows), counter suffixes and kernel-side copies. The only course flavour is that an empty name falls back to `DEFAULT_COURSE_NAME`. Any lower module that wants a valid file name or a careful copy has to include an app-level header, and that runs the wrong way. The project is already moving shared pieces down, such as process running going from scanner to common.

I move the name rules into a common file-names header and include it here. The fallback name moves with them as `common::filenames::DEFAULT_NAME`, and I keep `DEFAULT_COURSE_NAME` as an alias for it. That way the service's callers keep their spelling, and the sanitiser still has its fallback without reaching back up into the app layer. The other option, leaving thin forwarding declarations for `safe_name` and the rest in `app::service`, would keep two homes for one rule set. So I drop them and let callers name the common versions directly. `copy_file_with_times` and `CopyResult` leave this header too. Where they end up in the shared layer still needs a look, and every caller has to follow them.

The behaviour itself must not change. An empty, missing, or all-dots-and-blanks name still gives the default name. "con" still becomes "_con", while "com10" and "console" stay as they are. The 80 and 90 code-point limits hold, and the extension of at most 12 code points is still kept clean. The per-OS unit cap keeps cutting emoji and CJK names so they fit in one name. The default value has to stay exactly what the old tests expected, "New course", or many cases would quietly break.

The `SafeName` and `SafeFilename` tests leave the service test file along with their `using` lines. They belong next to the common code, so they should be moved there and not dropped, and the copy tests probably move with their function. Every file that used `app::service::safe_name`, `unique_path` or `copy_file_with_times` has to switch to the new namespace. The header comment at the top should then describe only the folder and the two course-building routes.